The grid's input code uses bare numbers where names belong. Column versus row border resizing is reported as kind 1 or 2, and navigation switches on raw key codes. Readers must decode these magic values, and mixing them up is easy. The input handling should read by name.

Today resizeTarget reports what lies under the pointer through an int* kind. A column border writes 1 and a row border writes 2. mousePress starts kind at 0 and tests kind == 1 twice: once to choose Drag::ResizeCol or Drag::ResizeRow, and once to take dragOrigin from colX or rowY. Nothing ties those numbers to their meaning except a comment in the header. I'll add a private enum ResizeKind in the class, with ResizeColumn = 1 and ResizeRow = 2, and change the out-parameter to ResizeKind*. Keeping the old values means nothing that might still compare against 1 or 2 changes meaning. mousePress now needs a real enumerator as its starting value. ResizeColumn is fine because kind is read only after resizeTarget returns true.

While here, navigate's cases 37–40 and 33–36 become the ControlHost vbKey names, assuming ControlHost defines them with those same values. Behaviour should not change. A test should press each navigation key and drag both a column border and a row border in the fixed area, checking the resulting drag mode and origin.